The client tests that drive the real program under openbox have three problems. They depend on xdotool, a program outside the test. When one fails, the output often shows little of what the client, the X server or the window manager did. When the client crashes, every wait still runs until the hang limit. I want keyboard and mouse input delivered through the X server as a player's would, waits that end as soon as the client ends, and a failure that shows the client's state, output and debug log next to the display's side.

Today the fixture sends keys and clicks by running xdotool on the private display. It gets back only an exit status, so a failed step says little. Moving and sizing a popup also go through xdotool, and each fixture spells out the argument lists itself. I want the fixture to drive the display directly, through a small input helper it creates lazily. That replaces the one xdotool call with press() for chord sequences such as "alt+e" and "Down", point(), click() and button() for the pointer, and move_window() and size_window() for asking the window manager to place or size a frame. A step that cannot be taken becomes a test failure on the spot, not a status that callers may ignore.

The second gap is how the fixture notices the client ending. wait_for() polls until done() holds or the limit passes, so a client that crashed early keeps a test waiting the full hang limit before it fails with nothing useful. FileSizeLimitProgram already has its own client_ended() that reaps with WNOHANG and records the ending. I'll move that into the base class, with the ending kept as words in client_ending and as the raw status in client_status. Then wait_for() can give up once a client that was running when the wait began has ended. It checks done() once more after the end, so a condition that became true just before the exit still counts. wait_for_exit() reports a signal death as 128 plus the signal, so callers can tell it from a normal status. A new wait_for_window(title) returns id 0 when the client ends first. Most of the scattered x11_wait_for_window(client, ..., display.c_str()) calls in the popup tests then shrink to one name.

Third, failure output. wait_for_player_window() takes the server only so it can print the client's output and the server's record. FileSizeLimitProgram builds its own report() string too. I'd rather have one failure_report, made in SetUp, that calls client_side() when a test fails. client_side() covers whether the client runs (and where its threads wait), how it ended, what it wrote, and the tail of its debug log, then the X server's and openbox's side. To find the debug log, the fixture must remember the HOME and start folder it gave the client, in client_home and client_start_folder. wait_for_player_window() then no longer needs the server argument, and callers drop it. The report must be reset in TearDown before the client is killed, or it would describe a process the teardown already removed.

Starting Xvfb and openbox is slow. I'll start the private display on a thread from SetUp, and have desktop_ready() join it and report any failure before the test needs the display. That overlaps display start-up with the test's own server and file setup. Because a joinable std::thread terminates the program when destroyed, the class needs a destructor that joins it even if SetUp bailed out early.

Some fixtures want the test's own $DISPLAY with no window manager. For them a plain under_window_manager flag, cleared in the constructor, skips the private desktop. start_desktop() then brings one up synchronously for the test that needs it. I prefer that to a second fixture class, which would duplicate the client handling.

Other files have to follow. The popup geometry tests move to press, move_window, size_window and wait_for_window, and FileSizeLimitProgram loses its private client_ended and report. Tests should pin down four things. A client that dies makes wait_for and wait_for_window return promptly. A chord sequence reaches the focused window. A window the test moves or sizes settles at 300,400 and 400 by 200. A forced failure prints the client's side.